The auth service sources are not laid out consistently. Several statements in the user-admin handlers (listing, paging and deleting users) and in the neighbouring auth files are wrapped by hand in a way that does not match the project's formatter. Running the formatter leaves a noisy diff, and that diff mixes into real changes. The files should be brought in line with the formatter's output without changing any behaviour, so later reviews show only meaningful edits.

In this file, `listUsers` and `deleteUser` have statements split at points the formatter would not choose. The `perPage` computation breaks inside the `std::min` call. The `jsonResponse` call breaks right after its opening parenthesis. The `database_.transaction` call that wraps `auth_store::deleteUser` puts the whole call on a continuation line instead of breaking inside the call. The cause is simply hand wrapping against the column limit. Nothing here is a logic problem: paging still clamps `per_page` to `kMaxPerPage`, the last page is still at least 1, and a failed delete still throws `userNotFound`.

I could hand-edit only the worst offenders. It is better to reformat the whole set of auth files in one pass, so the formatter becomes a no-op afterwards. That covers `OneTimeCodes::verify`, `mailCode`, `checkedPhone`, `userBody`, the fragment building in `authorize`, and the aggregate initialisers for the factor, identity and outbox records. I also drop the stray blank line after `nowText`. Expressions, argument order and brace initialisers have to stay token-for-token identical, so the change is reviewable as whitespace only. The `factorsOf` loop body is no exception: the formatter splits it onto its own line without braces, and that is still the same single statement. No new tests are needed. The existing auth tests should pass unchanged, and a formatter check over these files should report nothing left to fix.